When a serial line opens but cannot be set up as asked, for example because it is given a line speed that does not exist, opening the COM port just fails quietly. Callers and users get no hint about why. The library should report this in an "Error" message box carrying the same Greek (Windows-1253) text the Windows build shows. A line that is missing or cannot be opened should still be refused silently. In both cases the port must not stay open.

Right now `OpenSerialPort` folds every failure into one nullptr: an empty path, a failed `open`, a non-tty, a refused `TIOCEXCL`, or `Configure` failing. `OpenComPort` resets the slot and returns whether the new handle is non-null. So it can't tell "no such line" apart from "line is there but rejects these settings", and only the second should raise a box. I'll add an optional out-parameter to `OpenSerialPort`, a failure enum defaulting to nullptr. That keeps other callers unchanged, and I prefer it over a box in the platform layer, which shouldn't know about UI. The fd is closed on configure failure as before, so the next open starts fresh. `OpenComPort` then calls `ShowMessageBox` with the `Cp1253` text and caption "Error" only for `kCannotConfigure`.

The test pins down both paths. It installs a handler through `KorvaneSetMessageBoxHandler` and opens `kPort` with speed 12345, which should fail. It checks that `ComPortIsOpen` is false and that the captured string is "Error|" followed by the encoded text. Then it opens a nonexistent path and expects no box. It resets the handler at the end so other tests are unaffected. This probably relies on the fixture's `kPort` being a real tty. I also need a separate check that the `Cp1253` conversion produces the expected bytes.